When a send to the PSP is refused for lack of room, the alert only says the disk is full. It does not say how much space the movies need or how much the device has free, so the user cannot tell how much to delete. When a send finishes, nothing reports how many movies went over or to which device. Nothing tells the user whether the device has been unmounted and can be unplugged. Anyone who switched to another window misses the result. The user wants both numbers in the disk-full alert and a desktop notice when a send completes.

Right now CheckFreeSpace compares freeBytes against BytesToSend(items) plus kFreeSpaceReserve. It takes care not to wrap, because it subtracts the reserve from freeBytes instead of adding it to needed. On failure it calls DoMessage with "DiskFullErr" and no detail. I want to pass the figures to a disk-full message that formats them. The figure I report as needed has to include the reserve, because that is what the check really demands. Otherwise the alert could say 1.0 GB is needed while 1.2 GB is free. Adding the reserve to needed can overflow on a huge total, so I saturate at UINT64_MAX instead of letting it wrap. The formatter rounds the needed size up and the free size down, so the two numbers never look alike when the check has failed.

For the completion notice, ThreadCopyProc already tracks notSent, listStatus and cancelled, but it never counts successes. I add sentCount and increment it next to copiedEntry->sent = true, after the continue paths that skip failed movies. The unmount step already computes a status. I record unmounted only when that status is kNoErr, so the notice suggests unplugging only if the volume really went away. The notice is skipped on cancel, matching how the failure message is already treated. It still fires when some movies failed, because the count reports only what actually arrived. NotifySendDone returns false for a count of zero or less. The device name comes from VolumeLabel(gPref.devicePath), so I include the volumes header. The localized strings DiskFullErr, sendDoneOne and sendDoneMany need placeholders that match.

Tests should cover a disk-full case near UINT64_MAX, where the needed figure clamps instead of wrapping, and a case where the reserve alone tips the result. They should also check that the count excludes movies that were skipped, that a cancel gives no notice, and that the unplug hint appears only after a successful unmount.